The log viewer's Close button always shows the stock Qt label, and other user-facing notices across the program are hard-coded English strings. Every notice the user sees, including this button's caption, should come from the program's central notice text so that wording is consistent and can be translated or changed in one place.

Right now LogViewerWindow builds a QDialogButtonBox with the standard Close button inside its constructor. It keeps the box only in a local variable, so nothing can reach the button afterwards, and the caption is whatever Qt supplies. The rest of the program is moving its messages into NoticeTable, for example the log-write failure in RunController, the set-file refusals and the preferences warnings. The log window should follow suit, with its Close caption coming from NoticeTable::text(Notice::LogWindowClose).

I will keep the button box in a member, m_buttons, forward-declared in the header and initialised to nullptr. I will set the caption in showLog rather than in the constructor, so that each time the window is shown it picks up the current table text, which matters if the notice text can change while the program runs. The Notice::LogWindowClose entry probably still has to be added to NoticeTable. A test should check that after showLog the Close button's text equals the table entry, and that closing the window still works through rejected.